Nothing in the note tests checks what happens when someone asks a note for parentheses on only one side. A note should refuse that, say so in the debug log, and drop its head parentheses. A test should pin this down so a regression gets caught.

My understanding is that a note's Pid::PARENTHESES setter treats LEFT or RIGHT as invalid and logs "Notes cannot set left & right parens individually". I expect the note to end up with no head parentheses, and the property to read back as ParenthesesMode::NONE. I still need to read the setter to confirm that clearing really happens and that the log text matches exactly. If either differs, the test will tell me quickly.

The test builds a chord with makeChord and adds a note with addNote. It sets BOTH first and asserts hasHeadParentheses, so dropping the parentheses is an actual change and not the default state. I create the DebugLogRecorder only after that first call, so it records just the refusal. Then I set LEFT and check three things: the log message, hasHeadParentheses turning false, and getProperty reading NONE. Checking both the query and the property readback guards against the visible state and the stored value drifting apart. RIGHT probably goes through the same path. I leave it out for now rather than repeat the test.